The options dialog's list and the dialog object both think they own the small image list that sets the row height. When the dialog closes, that image list is destroyed twice: once by the list window and again by the dialog's destructor. Closing the options dialog, or opening and closing it repeatedly, should release that image list exactly once, with nothing left over and nothing freed twice.

Right now `SetUpList` creates a 16 × 16 image list, scaled with `platform::ScaleToScreenDpi`, only to force the row height. It keeps the handle in `rowHeight_`, hands it to the list with `ListView_SetImageList(..., LVSIL_SMALL)`, and then `~CShotDeskOptionsDLG` calls `ImageList_Destroy` on it. The list is not created with LVS_SHAREIMAGELISTS, so the list view already owns that image list and destroys it together with itself. The window is normally gone before the C++ object is destroyed, so the destructor then frees a handle that is already dead. I could add LVS_SHAREIMAGELISTS so the dialog keeps ownership. That would mean changing how the list is created, though, and it would keep a member whose only job is cleanup. It is simpler to let the list own the image list.

So I drop `rowHeight_` from the header and the destroy call from the destructor, which keeps only `current_ = nullptr`. I pass the newly created image list straight to `ListView_SetImageList` and add a comment saying the list owns it. Separately, the options tests should drive the program's real dialog rather than a test copy. A test should open and close that dialog, including a failed save and Cancel, and it should pass without any crash on teardown.